The server's /api/scan finds citations with its own pipeline: it normalises the text itself, runs the library's block scanner, trims trailing spaces, maps offsets back and counts lines and columns by hand. Now that the text commands read files through the library's reader, this pipeline is a second copy of logic that can drift from what tovrin scan finds. The server should find exactly the citations the commands find, still outside the global lock so scans run at once. It should also accept language aliases such as "cs" for "cz", as the commands' --lang does.

Today the server has two scan paths. scan_input, used by lint and index, takes a ScanSlot and then the lock. Under the lock it opens the request text with fmemopen and runs the shared Scan with the block scanner's flags. citations_of, used by /api/scan, does not use Scan. It calls normalize with the language's phrases and feeds the normalised text to tovrin_scanner through block_scan, then strips the spaces the scanner takes along. Under the lock it maps each span back through read.origin, works out line and column with its own LineCounter, and computes the canonical form, the English form and the OSIS references one citation at a time.

That made sense while Scan was built on the block scanner, but Scan now sits on the library's reader. Its consumer gets text runs and citations that already carry a record with the canonical form and OSIS. That leaves the server reimplementing the typographic-form mapping, the trailing-space trim and the counting of columns in characters. Any difference there shows up as an /api/scan result that disagrees with tovrin scan --format json. The cleanest fix is for citations_of to drive the same Scan with a small Consumer that collects each citation's offset, length, place, text, canonical and osis, plus its normalised form. The constructor taking tovrin_options from text_options(exact) is the one grep and index use, so /api/scan matches them.

The lock is the subtle part. The reader's record already gives the canonical form and OSIS, so the scan itself can run outside the lock, inside a ScanSlot only. Only the English expansion through tovrin_expand_bl still needs findlang("en") and the lock, so I keep the normalised text of each citation and fill in "english" afterwards under locked. Lint and index are different, because their analyses call the services. They keep running the whole scan under the lock, but I split the fmemopen-and-run part into run_scan so that both paths share it. Lint keeps the Scan constructor with exact and flags 0, because it must still see citations that do not exist. That constructor probably routes to the program's own reader for now. checked_citation moves to read_user_citation, which is what grep now uses, so the server and grep validate a user's citation the same way.

For languages, language_named switches from findlang to tovrin_language. The header comment then says names or aliases are accepted, "cs" for "cz", as with --lang. The error listing of names stays as it is.

Edge cases: osis stays JSON null when the record has none, and "english" is added only when English is found. Length is now the size of the citation's original text, which excludes trailing spaces, so it should match what block_scan produced after trimming. The consumer asks to skip units, which /api/scan does not report. For documents, where(c.at) should give the same place form as before, but it still needs a check against a .docx input.

A test should compare /api/scan against tovrin scan --format json on text with typographic forms, multibyte characters before a citation, and a citation across a line break. Other tests should cover a .docx upload, a null osis, "lang":"cs" being accepted, and concurrent scans that do not serialise or corrupt each other.